Music streams at the mixer's own rate are decoded through the same fractional stepping that handles real rate conversion. That work is wasted when every frame passes through unchanged, and music at 44100 Hz is the most common case. We want a cheaper path for same-rate music that still gives exactly the same output: every source frame, duplicated into both channels for mono, with nothing dropped or repeated across refills. The tests should cover this case as well as the half-rate one.

Read in ResamplingDecoder walks a 32.32 fixed-point position, mPos, through the buffered frames, refilling as it goes. When the step is exactly one frame (1 << 32), each output frame is just the source frame with no weight on the next one. I plan to check for that step at the top of Read and hand off to a routine that copies in runs instead. Each run goes up to the next refill. Stereo can be a straight memcpy, and mono writes each sample to both channels. The tricky edge is the refill boundary. Before the end of the stream is read, the stepping loop keeps the last held frame back until the refill that follows it. So a run may only reach mAvail - 1, unless mEnded is set, in which case it goes to mAvail. The run length still has to be at least one frame so the loop always moves forward. The position must keep advancing by whole frames shifted into the upper 32 bits, so that Refill's rebasing still works.

The existing test only covers mono at 22050 Hz. I'll turn it into a loop over 22050 and 44100 using the same ramp, longer than two 4096-frame chunks so it crosses refills. It will check the total length, 2 × every × kFrames, and that each source frame appears in both channels at every every-th output frame.